Opening a file member from the viewer loads the entire member into memory before copying it to the temp folder. A member larger than the viewer can hold in memory, such as a 300 MB sound, therefore fails or is reported as defective. Members of any size should open and save in bounded memory. If a copy cannot be finished, no half-written file should stay behind in the temp folder.

Right now the local `schreiben` helper takes a finished QByteArray, writes it in one call, flushes, and removes the file if that fails. `TempSpeichern` only accepts a QByteArray, so `oeffnen` has to call `DateiLaden` and hold the whole member in memory first. That up-front load is what breaks on large members. I'm changing `schreiben` to take a `DateiFueller`, a callable that hands blocks to a writer, and adding a `TempSpeichern` overload that takes that callable. The existing QByteArray overload stays and becomes a thin wrapper that passes `ausSpeicher` over the array's bytes. That leaves one write path rather than two parallel ones.

The filler can throw. A throw from `DateiStreamen` on a damaged member must not leave a partial temp file, so inside a catch I close and remove the file and then rethrow. The caller still sees the damage. Each block write compares the returned count to the block size, so a short write counts as failure. The header should say that every attempt asks the filler for the bytes again, because the retries in `TempSpeichern` call it more than once. Tests should cover two cases: a large member saved streamed with no warning shown, and a throwing filler leaving no file behind.